The player's weapons only use an Xbox controller that is already connected when the weapons are created. A pad plugged in later does nothing for shooting, and the trigger reading can go stale. Weapons should always use the pad currently connected to the input manager.

Right now the PlayerWeapons constructor asks the InputManager for its XBoxController once and keeps the shared_ptr in the pad member until the destructor resets it. If no pad is connected at that moment, pad stays empty for the weapons' whole lifetime. If the controller is reconnected, the input manager probably hands out a new object while we keep holding the old one. So TriggerValue in Update can read nothing, or read a stale device.

The fix is to stop caching. I'll fetch the controller in Update right after getting the input manager, into a local shared_ptr, and fall back to nullptr when there is no input manager. Since the input manager polls at frame start, that reading is current, including during a dash or a whirl. The constructor fetch, the destructor's pad.reset(), and the member itself in the header all go away. Any other use of pad elsewhere in the class still needs a look, and it would need the same local lookup.

TriggerValue already accepts a raw pointer, so passing null is probably handled. Still, I should confirm it returns zero for null. A test should connect a controller after PlayerWeapons is constructed and check that a trigger above kTriggerThreshold fires Shoot. It should also check that with no input manager, Update does not crash.